The test helpers that run SQL and read back a single value only work on a fresh connection to the suite database. Fixtures holding their own connection, such as the library fixture's host connection, duplicate that logic. Tests need the same helpers on any existing connection.

Right now execSql and queryValue each open a new connection with connectSuite and run the statement on it. LibraryFixture needs the same behaviour on its host_ connection, so hostExec and hostValue repeat the PQexec, status check, error message and first-cell extraction by hand. Those copies can drift from the shared helpers. For example, hostValue returns "" for NULL or no rows, and the shared version should stay the single definition of that rule.

I'll add overloads that take a PGconn* and make the string-only versions call them with connectSuite().get(). The temporary connection lives until the end of that full expression, which is long enough. In the header I'll declare the conn-taking pair first, reword the execSql comment, and then turn hostExec and hostValue into one-liners. A test should check that a value read through a fixture's own connection can see state set on that session. It should also check that errors still carry the server's text.